The standalone fake market server binary can only run with its defaults, so it cannot be told on the command line to inject faults such as HTTP 429 responses. The in-process test server can script these faults, but anyone running the standalone server for manual checks or external tests has no way to reproduce rate limiting or errors on a given path. I want the standalone server to accept fault rules when it starts, for example a status and a hit count for a path. I also want a test that starts the real binary and shows that the fault fires and then clears.

The test class currently talks only to an in-process server through `get(pathAndQuery)`, which builds the URL from `m_server->origin()`. That works for the existing fault-injection tests, but it cannot reach a separately launched process. The standalone server probably needs a repeatable `--fault` option with a `path=status:N,count:M` form that feeds the same fault mechanism the in-process server already has. Its argument parsing, and the line it prints at startup, still need a look in the server's main source. The path itself can contain `=`, as in `KRW=X`, so the parser has to split on the last `=` and not the first.

For the test, I overload `get` to take an explicit origin, and the old signature forwards to the new one. I prefer that over duplicating the request and timeout logic. The test finds the binary next to the test executable through `QCoreApplication::applicationDirPath()` and skips with `QSKIP` if it is not built, because builds that leave out the standalone target should not fail. I start it with `--port 0` so the OS picks a free port. The test then waits up to 5000 ms for a line of output and matches it against `virel-fake-server listening on http://127.0.0.1:<port>`, which means the server has to print exactly that and flush it promptly. If the server does not flush, `canReadLine` never turns true, so the flush matters.

The test should pin down three things: the first request to the faulted path returns 429, the second returns 200 because `count:1` has run out, and the query string does not stop the path from matching. At the end I kill the process and wait for it to finish, so the port is freed and no orphan process is left behind.